Starting an anim stream accepts any frame size, and nothing checks what the stream will need until frames are written. A huge size is only caught later, if at all. When the call reuses the number of an open stream, that stream has already been closed by then, so one bad request destroys good work. Writing a frame and saving an anim to GIF or Motion-JPEG do not weigh their frame buffers against the request size cap either. Each of these calls should refuse an oversized request with the usual request-size error before it changes anything, and the earlier stream should stay open.

Today cmdBeginAnimStream checks only that the file name is not empty, that width and height are at least 1, and that the format is GIF or Motion-JPEG. If the request has an explicit number, it then looks up any stream under that number and calls CloseStream on it. Nothing weighs the size, so 12500 x 12500 passes and the trouble shows up on the first WriteAnimFrame. By then the old stream is already closed. cmdWriteAnimFrame calls AllocArgbBitMap when the brush has to be composed onto a frame of the stream's size, and it only reports kErrOutOfMemory if that allocation fails. cmdSaveAnim goes ahead with the GIF or AVI writer and never weighs anything.

The obvious fallback is to keep relying on AllocArgbBitMap returning null. That does not work: the allocation may well succeed at a huge size, and it happens after the destructive step. Weighing only the ARGB frame at begin is not enough either, because the writers hold more than the frame. So I want one helper, FrameBytes, that counts everything a frame of a given format and size keeps alive. That is the ARGB frame through vkRequestTally::AddBuffer when composed. For GIF it adds 3 bytes a pixel: the index plane plus the writer's copies of the current and previous frame. For Motion-JPEG it adds 4 + 2 * 3: the writer's working copy plus the compressed frame at its largest, held once in the encoder and once in the writer. I pass that total to CheckRequestSize.

The checks go in three places. In cmdBeginAnimStream I pass composed as true, since any later frame may need composing. The check must come before the lookup-and-close of the old stream and before anything is created. It must also apply when the number is automatic. In cmdWriteAnimFrame I weigh again with the real decision, so I first compute the compose condition into a bool. When the brush already matches the stream size and sits at 0,0, no composed bitmap is counted. Weighing twice probably also covers a cap that changes between calls. In cmdSaveAnim the format has to be valid before FrameBytes means anything, so I validate it first and return kErrWrongUsage otherwise. I pass composed as false there: frames of a disk anim are decoded one at a time, and that path is weighed on its own. GetAnimFrameBitmap is getting a DiskFrameBytes check alongside this, so the two should not double count.

PixelBytes and the tally are expected to handle overflow at extreme sizes. I should confirm that width times height times 10 cannot wrap in PixelBytes. I also need the include for base/requestsize.h.

The test should cover three cases: a GIF stream at 12500 x 12500 over an open stream, a Motion-JPEG stream at 9000 x 9000, and an automatic-number stream at 17000 x 17000. Each must end with error 1000. Afterwards, finishing stream 1 must still succeed, "a.gif" must exist and "b.gif" must not. The test counts 7 bytes a pixel for GIF and 14 for Motion-JPEG. That is how I will check the helper's arithmetic, since each row is meant to be over the cap while a single frame stays well under it.